File names are turned into absolute paths in several places, each in its own way. Some clean the path and some do not. Command-line files also sit in their own list, apart from files waiting to be dropped, and that list is never emptied after use. I want every name resolved once, the same way, and command-line files opened only once.

Right now the startup code makes arguments absolute with `StartFolderPath` but does not normalize them. `TFileHandler::OpenFile` uses its own `FullPath`, which does call `lexically_normal`. `IsShellLink` goes through `QDir::cleanPath`. `GetLongPath` already has the trailing-slash trimming. I will pull that cleaning out and build one `AbsolutePath` on it, then use it in all four places. If the given path is already absolute and already clean, it comes back unchanged, so calling it a second time does nothing. An empty name, or an error from `std::filesystem::absolute`, returns the input as is. Names whose bytes are not valid in the locale's encoding must pass through untouched.

In the main form, `SetCommandLine` only stored into `FCommandLine`, and `ProcessParams` read that list without ever clearing it. I will store the arguments in `FDroppedFiles` and drop `FCommandLine`. `ProcessParams` will take the list with `std::exchange`, so a later call should not open the files again. It also matters if opening causes re-entry. The tests for `AbsolutePath` should cover dot segments, a trailing slash, raw high bytes, relative names against the current folder, the empty string, and that a second call changes nothing.